When an icon from a family of one's own is added to a collection together with one of that family's overlays, the collection loses the overlay. The collection thumbnail shows the bare icon, and the Collection Icon Properties preview does too, even though the main preview shows the overlay. A collection item should find its family's overlays whether the family is a stock one or one of the user's own, below the custom root. It should then show them in its thumbnail and property sheet the way the browser's preview does. We also want screenshots that document this.

Today CollectionItem::GetOverlayFilePath only looks for overlays under gStockIconsRoot. It returns an empty path when that root is empty, and otherwise resolves family + "/Overlays" below it. An own family keeps its overlays below the custom root, so an own item's overlay path resolves to nothing or to the wrong place. The thumbnail and the property sheet therefore draw the icon alone. The browser already finds these overlays, which is why the preview and the collection disagree.

The fix is to resolve the overlays folder through a helper that tries the stock family first and then the family under gCustomIconsRoot. I'll call it FamilyOverlaysFolder. GetOverlayFilePath should return empty when no folder exists, not whenever the stock root is empty. The large/small subfolder lookup and the joining of the overlay name stay as they are. Routing everything through one helper is better than special-casing custom items in each caller. Thumbnails, SVG code and generation all seem to go through GetOverlayFilePath or the same folder logic, so one fix probably reaches them all. I still need to check that the generation work list gets the same treatment. A flat own set whose family has both "large" and "small" overlay copies should take "large", matching the preview.

Edge cases: an own family with no Overlays folder must still give an empty path and not a stray join. The sized subfolder may be missing, in which case the flat Overlays folder is used. The stock root may be unset while the custom root is set. The icon's canvas may be 24 units rather than 32, so the overlay has to be drawn over the icon's own canvas, and the copied SVG code should keep viewBox="0 0 24 24" with an overlay group.

For documentation I'm extending the screenshot helper OwnIconsWindow with an addToCollection flag. Once the timer has selected the icon and the first overlay, it fires cmd::kAddGeneratedIconsToCollection through the frame's event handler, just like the menu command. That gives a shot of the collection's thumbnail with the overlay, with a longer settle time because the collection has to fill. The second shot builds the own icons by opening and destroying that window. It then reads the custom and stock roots back from gConfig, adds a "bell-star" item with overlay position 2 to a VmIconCollectionView, selects it, and opens an IconCollectionPropertySheet. This needs includes for the view and the sheet.

Tests should pin down the path rule: an own family's large and small overlay paths land under custom/Own/Overlays, with the position suffix as in star.2.vmvi. A thumbnail test should show that the starred item's image differs from the plain one, with the star's yellow near the top-right corner. Its SVG code should carry the 24-unit viewBox and the overlay group. A work-list test should confirm that the flat own set picks the large overlay.